Today a fax log operation fails at once if another program has the log locked, and callers get only a 0, with no reason to show. Just looking at the log creates an empty file when none exists. Deleting a fax removes whatever record sits at that index, even if the list changed underneath. It then permanently unlinks any file the record names, wherever it lives. Operations should wait briefly for a busy log and report why they fail. Reading must not create the log. A delete must hit only the intended fax, and the fax file should go to the desktop trash when there is one.

Right now LockedFile opens the path with O_CREAT forced in and tries flock with LOCK_NB once per attempt. If the lock is held, it closes and returns -1 immediately. The three-attempt loop only covers the case where a deletion renamed a new log over the one we locked. Every CFaxLog method turns any failure into 0, so the UI cannot tell "held by another program" from "permission denied" from "record out of range". ReportDeleteFailure prints strerror, which for EWOULDBLOCK is meaningless to a user.

For locking I will keep LOCK_NB but loop until a deadline. I sleep kLockPollMs (20 ms) between tries, and the wait is a per-log lockWaitMs, defaulting to 2000 ms and settable so tests can use a short one. A blocking flock would be simpler, but it could hang the GUI indefinitely on a stuck holder, and it does not combine with the rename check. Polling also folds the "wrong inode" retry into the same loop, since IsNamedBy failing just means try again. OpenLocked has to become a member so it can record errno, or EWOULDBLOCK on timeout. Each CFaxLog operation then stores that in `error` through a small Fail helper and clears it on success. LogErrorText gives EWOULDBLOCK a readable phrase, and ReportDeleteFailure uses it too.

O_CREAT moves out of OpenLocked into the callers. The existing methods keep passing it, but a new ReadAll opens O_RDONLY so a viewer does not conjure a log file. A missing log reads as empty. I distinguish that from a dangling symlink with lstat, because ENOENT there is a real fault. A directory at the path gives EISDIR, and any other non-regular file gives EINVAL. ReadAll returns whole records plus the count of trailing stray bytes, all under one lock, so the list is a consistent snapshot. The byte helper currently named ReadAll has to be renamed to ReadFully to avoid confusion with the method.

DeleteRecord gains an optional expected record. If the record at n is missing or not SameFax with it, I return ESTALE without touching the log or showing the rewrite-failure message, because the caller's view is simply out of date. A failed open now does get reported, since a held log is exactly when the user needs telling. DeleteFaxFile only removes a file that lies strictly inside the log's folder. I compare the canonical folder with the weakly_canonical file by path components, so symlinks and ".." cannot point it elsewhere, and the folder itself never counts as inside. It moves the file to the trash when $XDG_DATA_HOME/Trash exists and QFile::moveToTrash succeeds, and otherwise falls back to unlink.

The dataFolder global and PrepareDataFolder/PrepareDataFolderIn leave this file. The log should not own the program's data folder, and they probably go to their own DataFolder unit, which callers such as the document code then include. Every other user of dataFolder still needs checking for the new include. OpenFax and the other callers should switch to the error-aware and expected-record forms.

Tests should pin down several things. With a second descriptor holding flock and a short wait, an operation fails with EWOULDBLOCK after roughly the wait. ReadAll on a missing path returns empty and leaves no file behind, while a dangling link or a directory fails with the right errno. strayBytes counts a partial tail. ReadRecord out of range yields EINVAL. A delete with a mismatched expected record leaves the log byte-identical and gives ESTALE. A record naming a file outside the log's folder leaves that file in place after the delete.